The drawing probe hides its vertex and index buffer setup behind a small struct and helper that nothing else uses. To see what the probe actually creates (sizes, usage, FVF, index format, pool), a reader has to jump to another part of the file, and every later use goes through an extra member access. I want `ProbeDrawing` to read top to bottom as one self-contained sequence: create the two buffers, bind them step by step, check each draw, release. The probe's behaviour and reported results must stay exactly the same.

Right now `ProbeDrawing` calls `ProbeScenes`, then `MakeTriangle`, which fills a `Buffers` struct by calling `CreateVertexBuffer` (3 * 16 bytes, `D3DUSAGE_WRITEONLY`, `D3DFVF_XYZRHW`, `D3DPOOL_DEFAULT`) and `CreateIndexBuffer` (3 * 2 bytes, `D3DFMT_INDEX16`, same usage and pool). The probe then refers to `triangle.vertices` and `triangle.indices` for `SetStreamSource`, `SetIndices` and the final `Release` calls. The struct has no other role: it owns nothing, has no destructor, and exists only to carry two raw pointers back from one call site.

I'll drop the struct and the helper and declare the two pointers as locals in `ProbeDrawing`, making the two create calls directly on `device` with the same arguments. I'm not turning `Buffers` into an RAII owner or switching to smart pointers. The probe depends on a precise order: unbind the stream source and indices, release the buffers, then release the device. An owning wrapper would move those releases to scope exit, after `device->Release()`, and change the order. Plain locals keep every step visible and in order.

Behaviour should not change. The same create arguments, the same bind and unbind sequence inside and outside `BeginScene`/`EndScene`, and the same `Check` labels with the same expected results (`D3DERR_INVALIDCALL` for the first two draws, `D3D_OK` for the rest) all stay. The create results are still not checked, just as the helper never checked them, so a failed creation behaves as it does now. Fixing that is a separate matter. `Draw` stays a shared helper because it is called five times, and inlining it would repeat the full `DrawIndexedPrimitive` argument list.

I still need to search the project for any other use of `MakeTriangle` or `Buffers`. I expect there are none, since both look file-local. As a test, running the probe before and after should produce identical check output, line for line, with the same pass/fail outcomes. That confirms the inlined calls match what the helper did.